The SQLite floor benchmark no longer matches what the store writes when it records a run, so it no longer measures a true lower bound for an import. The store now keeps each run's file content compressed, as a blob. It also writes a panel's first run with its flags already set and changes the yield only once for it. The benchmark still binds the raw 22 KB text and treats every run as a later one. The floor should do the same work the store does, so that comparing an import against it stays meaningful.

Today the benchmark binds the file's content with sqlite3_bind_text, straight from the raw bytes read at startup. It writes the run's row with two integer columns fixed at 0. When flags are on, every run goes the same way: a yield change out, the panel flags update, and a yield change back in. The header comment describes that sequence. The store has moved on from it. The content column is now BLOB NOT NULL, which the station keeps compressed through textcodec. A run whose barcode the panel has not seen before is written flagged from the start, so it needs only the one yield change. A floor that skips compression, or that does extra panel work on first runs, overstates or understates what an import must pay.

For the content, I'll compress the file once in main with results::textcodec::pack, outside the timed loop. Packing there is right, because the floor is meant to have nothing read, parsed or hashed during timing. The compressed size is what SQLite writes, and that is the part that matters here. Statement::bytes then has to use sqlite3_bind_blob, matching the column's type. The no-text cases still bind an empty value through the same call.

For first runs, the store decides by looking at what is already recorded. I'll do the same with two prepared lookups, SELECT 1 ... LIMIT 1 by barcode against runs and against pruned_runs. Both need checking, because a panel whose earlier runs were pruned is not new. I'll add a found() method to Statement that steps once, resets the statement, clears the bind counter and records an error on anything other than a row or done. That keeps the lookups reusable per run, like the insert statements. Both new statements join the list that is checked for preparation errors, so a missing table skips the case instead of crashing. I could guess firstness from the barcode pattern, since every twentieth run reuses the previous barcode via n % 20 == 19. But that would leave out the lookups, which are real work the store does per run. I'll put pruned first so the runs lookup is skipped when a pruned row already settles it.

The lookup has to happen before the run's own insert, or every barcode would appear already tested. When flags are off, I'll treat every run as first and skip the lookups entirely, matching the cases that measure without panel bookkeeping. That means those cases now write the two flag columns as 1 rather than 0. That follows the store's rule that a first run is written flagged, and it costs nothing in speed.

In the whole-run path, a first run with flags does only changeYield(barcode, id, true). Every other run keeps the old path: yield out, panel update, yield in. The header comment and the description of the text parameter need updating to say the content is compressed and first runs are written flagged.

To check it, I want every case to still run without skipping. I also want the flagged cases to show one panel update per repeated barcode, and none for a new one. A quick count after a batch would confirm the first-run split actually happens. Comparing the stored content against pack of the file would confirm the blob is what the store itself would write.